The adaptive GK15 integrator `qag` always keeps bisecting until the error tolerance is met or it reaches its fixed internal piece limit. Callers need a way to cap the work per integral below that limit, for cheaper or bounded-time integrals. Existing calls must behave as before.

Right now `qag` seeds pieces from the break points, then repeatedly bisects the piece with the largest error estimate. It stops when the summed error is within `eps * |tot|`, when `n` reaches the fixed array size `kMax` (400), or when the midpoint can't be strictly inside the worst piece. The only budget is `kMax`, and callers can't lower it. I'll add a trailing `maxpieces` parameter that defaults to 400, so existing call sites compile and behave the same. I'll clamp it to `kMax` because the local arrays are sized by `kMax`, and a larger request would overrun them. I'll also make the stop condition compare against `maxpieces` instead of `kMax`, and update the doc comment.

There's an edge case. If `maxpieces` is smaller than the number of initial pieces (`nbp - 1`), the loop simply returns after the first error check without refining. That seems acceptable, but I'll confirm how the seeding loop handles `n`. Zero or negative values act the same way.

Callers that want a cap still need to be found and updated. Tests should check three things: the default result is unchanged, a small cap stops refinement early with a coarser result, and a request above 400 behaves like 400.